The two movie loaders, one for MJA and one for Theora, are near-identical classes. They differ only in the extension they claim, the source type they build, and whether the target is cleared once the source opens. Every change to the create-and-open flow has to be made twice and kept in step, and adding a third format would mean copying the class again. I want one shared loader shape that each format reuses, with its per-format differences stated where it is registered. Behaviour must stay exactly the same: same extensions, same registration order, and Theora still blanks its target while MJA does not.

Today CMjaLoader and CTheoraLoader each override GetExtensions and Create. Create makes a shared instance of the source and calls Open(target, file, loop). It returns true if Open returns true, and otherwise stores the movie in out and returns false. The only differences are the extension string ("mja" or "ogv"), the concrete type (CMja or CTheora), and the fact that the Theora version calls target->Fill(0) before handing the layer over, because its first frame comes from the decode thread.

I'll fold them into one class template over the movie type. It takes the extension and a blank flag in its constructor. The type varies at compile time and needs make_shared of a concrete class, so a template parameter fits it. The extension and the fill choice are plain data, so constructor arguments fit those. An alternative is a base class with a virtual factory hook plus per-format subclasses. That would still leave one class per format and save little. Passing a factory function instead of a template parameter would also work, but the template keeps each registration to one line.

The comment about Theora's first frame moves next to its registration in MakeDefaultMovieLoaders, since that is now where the blank choice is made. The comment explaining why MJA is added first stays put, and so does the order. I'm also adding a note in LoadFile that every loader tries the first file that opens and no later name is tried, so the reader knows what tryEach does. The fill must still happen only after a successful open, that is when Open returns false, and before out is set, as it does now. m_extension is stored as a std::string so the loader doesn't depend on the lifetime of the literal passed in.

A test should pin down several things. GetExtensions returns exactly {"mja"} and {"ogv"}. The default loaders are registered in MJA-then-Theora order. A Theora create that succeeds fills the target with 0, while an MJA create leaves the target untouched. A failed Open returns true and leaves out empty for either type. Any other code that named CMjaLoader or CTheoraLoader directly needs a check. They sit in an anonymous namespace, so probably nothing outside this file does.